Turning query results into text is slower than it should be. Each row is rebuilt as a long run of values and separators, and the per-field cost adds up on large results. The output must stay exactly the same, only produced faster.

Today AppendRowsAsText calls AppendValue with row.At(v). AppendValue then asks that Data for its text with GetAsText before copying the characters out. The row can probably hand over the text view directly through AtAsText, which saves a step per field. So I am narrowing the helper to take an fmx::Text, and calling it AppendText. The empty-text early return stays as it is. AppendSeparator currently does a ranged vector insert for a separator that is only one or two units long. Two plain push_backs are cheaper, and the count check makes the short length explicit.

The push_back form always writes units[0]. That is only correct if no separator ever has a count of 0. I still need to confirm that SeparatorArgument and the default always give at least one unit. A test should pin the exact output for one-unit separators, two-unit separators, empty fields, and the default record separator, 13.